The card dialogs and the panes and startup code around them mix naming styles. Some methods and helpers use Delphi-like capitalized names, such as the card dialog's Insert and Edit, the error-text helper, Run and SetButtons on panes, and the Caption field of card fields. Nearby Qt-style code uses lower camel case. Callers therefore have to remember which style each name uses. All of these should follow the project's lower camelCase convention for functions and for the fields being touched. Behaviour must not change.

In this file, CardDialog::Insert opens qrySelect, puts it into insert mode, and reports whether the user confirmed. OwnerCardDialog::Edit loads a row by key. btnOKClick sends a failed post to m_ui.error using ErrorText(e). The partner and owner card constructors build edit fields from partnerCardFields() through f.Caption. The free functions insertPartner and openOwnerCard call Insert and Edit on temporary dialogs. None of this is broken. The only issue is that these names use capitalized, Pascal-style spelling while most surrounding members, such as loadFields, initInsert and fieldEdit, are camelCase.

I'm doing a rename only. Insert becomes insert, Edit becomes edit, ErrorText becomes errorText, and the CardField member Caption becomes caption. Related renames go across the codebase in the same pass: Run, SetButtons, OpenPaneOf, ModeLine, IniFile, GetVersion and the registry's Create and Connected. A partial rename would leave the style just as mixed and would break the build where a declaration and its uses disagree. Other fields such as FieldName, MaxLength, Required, PartType and NameForInsert keep their current spelling for now. I'm not touching them, to keep the change bounded.

The header declarations for insert and edit must change together with these definitions. Every other use of errorText and the CardField caption member has to be updated too, including PartnersPane, StoreStartup, UpdateWindow and DirectoryPane. The StoreChoice caption member is also used with the new spelling. Any remaining callers elsewhere still need a grep. Because behaviour is unchanged, no new test is needed. The existing tests that open a partner or owner card should compile against the new names and pass as before, with OK returning true and the new key set.